The lumber list for the frame's trusses and the bench is packed into battens of one stock length. The user cannot see or change that length in the board planner, even though the timber yard may sell shorter or longer battens. The length should be editable next to the board and glass sizes, with a sensible default. It should be saved with each construction, restored when that construction is loaded, and used by the documents' lumber list. That way the batten count and the pieces that don't fit match what the user can actually buy.

Today the board planner page holds the cutting settings: board width and height, blade thickness, board price, the edge-to-edge mode, and the glass sheet size. LoadSettings copies these from the model into the controls. StoreSettings compares them with the model, writes back any difference and calls dbSetCuttingSettings. GetListSettings fills a ListSettings from the controls. Nothing on the page touches the batten length. Whatever the lumber list packs against is not something the user can adjust here, so the list can't be fitted to real stock.

The value belongs in the model, next to the other cutting fields. I'm giving VivData an m_battenlength defaulting to 2400 and adding it to the kCuttingFields table with bounds of 100 to 10000. That way it is stored and loaded along with the others and needs no separate persistence path. A free function GetListSettings(const VivData&) lets code without the planner page build the same settings straight from the model. The page's GetListSettings just sets battenLength from its new control.

On the page I'm adding a FocusedSpinCtrl with ID_BATTENLENGTH. It uses the same 100 to 10000 range as the stored field, so the control can never offer a value the store would clamp. It sits in its own static box sizer below the glass box, with a translated label, T_DOC_BATTEN_LENGTH. I'm keeping it out of the loop that calls FitToToolkit, because that loop is for the paired size spins with their narrow width. This one uses the default size and sits beside a label that takes the spare width.

It gets its own handler instead of reusing OnSpin or OnBladeSize. Those trigger NewCalculation, which redoes the board and glass cutting plan, and the batten length has no effect on that plan. OnBattenLength therefore only calls StoreSettings. Keeping the model current is enough, because the lumber list reads the length when it is built. The change also has to reach three more places: the `same` comparison in StoreSettings, the write-back block and LoadSettings. If any one is missed, a change would either never be saved or fail to appear when another construction's values come in through UpdateValues.

The extra row makes the input column taller, and the label may be wide. The default window should still show the whole column without scrolling. The construction panel test that pinned the column at exactly 256 pixels probably needs relaxing. It should check for at least 256 and that the width stays the same when the window grows, since the boxes with their units might need more. A test on the main window should check that, with the truss rows visible, the scrolled column's virtual height fits its client height and every static text fits its width.

Tests should pin down several things. Changing the "Batten length" spin updates viv().m_battenlength, and the page's GetListSettings reports it. Setting the model value and calling UpdateValues shows up in the spin. The store round-trips the value along with the other cutting fields. In the lists tests, the model's length should reach ListSettings and become the group's stock. With a truss and an empty bench, lengths of 1200, 2400 and 4800 should each give one group with no unfit pieces, and the batten count should fall as the length rises.